In the grid demo, opening a CSV file keeps the column widths the grid already had. A long note gets cut off at the old width, and short columns such as a channel number take more room than they need. After an Open, each column should be sized to fit its own texts, so the loaded data is readable without any manual resizing.

Today the Open path in the demo form, reached from the Exchange menu's Open item, fills the grid's cells from the file but probably leaves ColWidths as they were. A note column then shows only the start of its text, and a one- or two-digit column stays at the default width. The fix belongs at the end of loading. Once the cells are in place, each column should be measured against its texts and set to the widest one, plus some padding. I'd rather use whatever auto-size routine the grid already has, if it has one, than write a second measuring loop in the form. Header rows count as text too. Hidden columns probably need a look so they don't reappear.

The test opens a small CSV with a short "Ch" column and a long note. Since the grid may have a fixed column, it finds the note's column by searching row 0 and row 1 for the note text, rather than assuming an index. It then checks that the column is at least about 4 pixels per letter wide and that the number column to its left is under a third of that width. Loose bounds like these avoid depending on exact font metrics.